The "unknown error" message for failed database calls is built separately at each call site in the master-data screens. The record entry dialog and the base data browser write "出现未知错误！错误编号" with no colon, while the user-table screens go through a helper that adds a colon. The wording should come from one shared place so it stays consistent and can be changed once.

In RecordEntryDialog, save() and change() each catch db::DbError and call ui::prompts().message by hand. They concatenate "出现未知错误！错误编号" with QString::number(e.code()) and show it with ui::Icon::Error and the session's AppTitle; save() reaches the title through the local s, change() through core::session(). The base data browser's unknownError does the same. The user-table picker, commands and designer instead use UnknownErrorText, which lives in the user-table module and appends "：" before the number. So two wordings exist, and the helper sits in a module where the record dialog has no reason to depend on it.

I want a single routine in core, core::ShowUnknownError, that builds and shows this message, and I will drop UnknownErrorText and its declaration. Its second argument lets callers keep their current form apart. The dialog and the browser pass false, probably to keep the colon-less text they show today, and the user-table sites use the default. I still need to confirm that mapping inside the helper. Each site keeps its early return (or return false in change()), so control flow does not change. The file needs core/error_messages.h included. A test should check the exact text, icon and title for both forms, including a sample error code.